The player's rendered on-air tests cover only short, well-behaved files. A real playlist also holds three-hour MP3s, some with and some without a Xing frame, files of random bytes behind .mp3 or .ogg names, and files on a slow network disk. We want a test that plays such a list through the real player. It should check that every playable item starts on time and that the item before it still fades properly. The test helpers need to be able to produce these files and simulate the slow disk. They also need to analyse the long recording fast enough.

Today the helpers can write short tone WAVs and run the real player with its "no sound" WAV output. trackTones then goes over the recording window by window. For every window and every tone it calls playertest::toneAmplitude, which probably recomputes the Hann window and the sine and cosine of every phase each time. The new on-air test records about 9.3 s and tracks four tones with a 10 ms block and a 1 ms hop. That means thousands of windows times four tones, each with a full trigonometric pass, so the analysis becomes the slow part.

The window weights and the phases depend only on the position inside the block, not on where the block starts. I compute them once per tone as windowed cosine and sine tables, along with the window sum. Each window then costs only multiply-adds. The amplitude stays 2·hypot(re, im)/wsum, the same Goertzel-free DFT bin the old call gave, so existing tests that use trackTones keep their figures. The Hann denominator is n−1, as the old routine presumably uses. I need to confirm that against toneAmplitude itself so no threshold shifts.

For the three-hour MP3s, encoding three hours with ffmpeg would take far too long and use too much disk. Instead I encode 3.84 s of a sine at 128 kbit/s with `-reservoir 0`, so no frame borrows bits from an earlier one. I also pass `-write_xing 0` and no ID3 tag, so the file is bare frames. I split it by reading each header's bitrate index and padding bit: 144·1000·kbit/44100 plus padding. Any header that is not a sync word, or any computed length under 4, makes the helper return 0, and the test asserts against that. The middle 49 frames (1.28 s) have warm encoder state on both sides. I repeat them ceil(seconds/1.28) times. The tone has to make whole periods in 1.28 s so the joins stay seamless; 2000 and 2750 Hz do. With xing set, I first write an unpadded frame copied from the first header. It holds 17 zero bytes of mono side information, then "Xing", flags 3, the frame count, and the byte count including itself, padded to 417 bytes. The function returns the true length, and the test builds the "*mix-time" file name from it.

The random-bytes file uses a fixed-seed xorshift, written in 512 KB chunks, so runs are reproducible and cheap. A hard link gives the same 200 MB under an .ogg name without doubling disk use. Even so, the test needs about 550 MB, so it skips when less than 1 GB is free.

For the slow disk, PlayerFolder gets slowReadMs and a slowdisk subfolder. runPlayer preloads libslowdisk.so from the test bin directory and passes the delay in QUORVALEN_TEST_SLOW_READ_MS. Under a sanitizer, ASan refuses a preload that comes ahead of its runtime. I append verify_asan_link_order=0 to ASAN_OPTIONS rather than replace it, since the shim has nothing to check. The shim source and its build target still have to be added, and QV_TEST_BIN_DIR has to be defined for this library.

The test should pin down a few things. Every tone row starts within slack of when its predecessor's mix point calls for it. The unreadable rows are skipped without leaving a gap. The slow-disk advert and both long MP3s start on time. The item before each one still fades instead of being cut off.